Clearing or copying a layer container that belongs to an entity leaves the entity's reference counts for materials and textures wrong. Clearing leaves counts nobody holds, and copying adds layers the entity never counts. Entity-level tracking of shared materials and textures should stay accurate through both operations.

Today ClearLayers just clears and pops each layer. CopyLayers pushes fresh copies of the source's layers. Neither tells mEntity anything. The entity keeps references for what the layers used to point at, and it never learns about the materials and textures arriving through the copies. Other layer paths already use MirrorLayer<T>(layer, entity, add) to keep the entity in step, so I'll reuse it rather than invent a second bookkeeping path. In ClearLayers I release every layer's materials and textures while the layers still exist, before the pop loop. In CopyLayers I mirror each copied layer with true right after assigning it. Both steps are skipped when mEntity is null, since a detached container has nothing to report.

This sits alongside node-level work. SetEntity now moves materials and textures between entities and checks their name clashes, and entity teardown forgets containers. Before relying on this I still need to confirm how CopyLayers treats layers already in the destination. A test should attach a container to an entity, copy layers from another container, check that the counts rise, then clear and check that the counts return to their original values.